Presenting a game frame in the surface view costs too much when little or nothing on screen changes. Every present copies every row of the surface into the view and asks for a repaint of the whole widget. Each paint then composites the drawn image over the black fill or the picture underneath, even after a frame has covered the entire box with opaque pixels. A game at rest changes few pixels per frame, if any. Presenting should repaint only what actually changed, and a fully covered view should paint without the extra compositing work, while looking exactly the same.

Today `present` clips the source surface to the view, copies each row of the clipped area into `drawn_` with `memcpy`, and then calls `update()` with no region, so Qt repaints the whole widget. `paintEvent` then takes the general path. It fills black when the view is opaque-painted and has no picture, and it composites `drawn_` over whatever lies beneath. That work is spent even on frames that match the last one byte for byte, and it makes an idle game cost as much as a busy one.

I want to compare each row before copying it. Surface pixels are opaque 0xffRRGGBB, the same bytes as opaque premultiplied pixels in `drawn_`, so a `memcmp` of the row's bytes tells me exactly whether it differs. I copy only the rows that differ and track the first and last changed row. I then call `update` on that band within `area`, or skip the update when nothing changed. One band rectangle is simpler than building a region of scattered rows, and in practice changes cluster. Tracking per-column extents would also work, but the row compare is nearly free because it walks memory I would otherwise overwrite anyway.

Second, I keep a flag, `opaque_`, which is true once a presentation has covered the whole box, meaning `area` starts at 0,0 and matches `drawn_`'s width and height. While it is set, `paintEvent` can draw `drawn_` with `CompositionMode_Source` for just the event rect and return early, skipping the black fill and the picture. The flag has to go back to false wherever `drawn_` stops being fully opaque. `erase()` refills with transparent, and `resizeEvent` builds a new image at the new size with the old one drawn in. `bitBlt` writes into `drawn_` from arbitrary QImages. I should still check whether it can bring in non-opaque pixels while the flag is set. It probably deserves a look, perhaps by clearing the flag there too.

There are a few edge cases. An empty area still returns early before any of this runs. A partial present never sets the flag, but it also leaves an already-set flag alone, which is correct because it writes only opaque bytes. A present that covers the whole box but changes nothing still sets the flag without scheduling a paint, which is fine because the next paint uses the fast path. Tests should check four things. Identical consecutive presents schedule no repaint. A change in a few rows repaints only the band from the first to the last changed row. After a full-cover present, painting shows the drawn pixels and not the picture. After `erase` or a resize, transparency and the picture underneath show through again.